Opening a folder's node in the shell tree reads that folder's subfolders from disk all over again. This happens even when the list view has just read the same directory. A node opened right after the list shows its folder should reuse that reading when the directory has not changed. That would make opening it quicker.

Today ChildFolderReader builds its FolderListing from FoldersOnly(includeHidden). That function sets only the types, whether hidden items are included, bindAlone and kindsAsAsked. So every node the tree opens runs a full enumeration, even when the list view's listing of that same directory just finished. FolderListing is getting a takesKeptFolders option. With it set, the listing takes the folders the list kept, as long as the directory's write time is unchanged. The reader only has to pass that choice through. I'm adding a takesKeptFolders parameter to the constructor and handing it to FoldersOnly, which copies it into the options. The tree's NodeReading passes true. The reader's header declaration needs the same new parameter, and any other callers of ChildFolderReader still need a look.

I'm keeping the choice with the caller instead of turning it on for every reader. The option's comment says a node that is opened takes kept folders, but a node read again by F5 should not. Forcing a fresh read has to stay possible. Hidden items are handled separately: whether they are included is passed along with the directory's path when kept folders are taken, which probably keeps a list reading without hidden folders from feeding a tree that asks for them. A test should open a node right after the list has read its folder and get the same folders in order. It should also change the directory in between and check that a fresh read happens.